While a worker waits as a candidate with an early request sent before the first answer, it takes no note of when that request's answer starts to arrive. The mirror's round trip is then measured late, or not at all when other requests were outstanding. That round trip decides whether a mirror's connections open at once. It should be recorded as soon as the first bytes come in, while the file is still unknown.

Today Candidate sends the early request and then loops. It checks Dispatch.Stopping and asks the planner what to do. On Wait it sleeps in WaitForMultipleObjects on the go event and Abort for 50 ms. Nothing looks at the connection in the meantime. Later, ReadAnswer feeds Pace.Answered with now minus SentAt only when the request was Alone, so the arrival time of the early answer is lost. I'll keep an `arrived` flag that starts out as `!sent`. While it is false and the go event is not already set, I'll have the connection wait up to 50 ms for the first bytes, woken by the go event, instead of sleeping. When the result is Ok, I store the elapsed ticks since SentAt in the TAsked as TripMs, clamped to at least 1 so that zero can still mean "unseen".

Any result other than Stalled or Aborted stops further watching. That covers a failure too, which ReadHead will then meet. A Stalled or Aborted result loops back to the planner. Only the go event is passed as the wake handle; Abort isn't. So an abort during this wait is seen only when the 50 ms run out, not at once. That is worth a look. Await must leave the bytes buffered for ReadHead, which the connection side handles. ReadAnswer should prefer TripMs over the Alone path. A test should check that a delayed early answer records TripMs close to the server delay, and that the go event cuts the wait short.